The per-window skin description type, together with the parameters that take it, uses the vague name "spec". The skin helpers and their callers should use a name that says the struct is the window's painted layout. This should make the skin code easier to read, and the behaviour must stay exactly as it is.

Right now the struct holds a window's key, size, title band, fields, texts, buttons and outline. skinPicture and both buttonPictures overloads take it as a parameter named spec. The name describes what kind of thing it is, not what it contains, and it clashes in spirit with the similarly named info-window struct. So I'm renaming the struct to SkinLayout and its parameters to look. This is a pure rename. Adding an alias would leave two names alive, so I'm not doing that. The members, their defaults (band = 18, for example) and the cache key format all stay the same.

Every user has to move in step. That means the implementation's cacheKey and paintSkin, the pallox skin builder and its hoverPictures helper, and the test's SkinnedWindow. The matching InfoWindowSpec rename to InfoWindowLayout lands alongside, and other uses still need a search. Existing tests should pass unchanged. Skins should render and hover pictures should wire up as before, since no logic changes.